Three form and control events fire when they should not. Resizing a form's client area, whether from code or because the window bounds change, should raise OnResize exactly once per change; today the count looks wrong because more than one path can raise it. Pressing Tab to move focus between buttons should not also deliver a tab character to the newly focused control's OnKeyPress. And when a form recreates its window for a new border style, OnShow should not fire again, since to the user the form never hid. Apps that count or react to these events misbehave.

Today TWinControl::WMWindowPosChanged, on a client-size change, stores lastClientSize_, calls Realign, and then calls Resize when the control was not moved or its width and height stayed the same. I suspect Resize is also reached from another size path, which would make OnResize fire twice for one SetClientSize; that still needs a look. My plan is to drop the call here and leave this handler to realign, so each size change gives one OnResize. The test should set OnResize, call SetClientSize and expect a count of 1, then inject wider window bounds, pump, and expect 2.

The Tab problem comes from ordering. WndProc runs PreprocessKey on WM_KEYDOWN, but by then TApplication::ProcessMessage has already passed the message to TranslateMessage, which queued a WM_CHAR. Focus moves, and the char arrives at the next control's OnKeyPress. Preprocessing has to happen before translation, so the loop will find the target with TWinControl::FindControl and Perform CN_KEYDOWN; a nonzero result means handled and skips translate and dispatch. I still need the direct path, because a WM_KEYDOWN sent straight to a window never goes through the loop. So CN_KEYDOWN sets a flag when the key was not consumed, and WM_KEYDOWN skips preprocessing once and clears the flag. Without it, a key that was already asked would be preprocessed twice. The test hooks OnKeyPress on every button and expects the typed string to stay empty after Tab and Shift+Tab.

For recreation, SetBorderStyle recreates the window and the showing state is replayed through CMShowingChanged, which calls DoCreate and the show logic as if the form were new. While csRecreating is in controlState_, that handler should only call ShowWindow again when Showing(), maximized if windowState_ is wsMaximized, and then return without events.

The test sets OnShow, changes to bsDialog and expects no calls, then checks that the title and visibility survive as before. The resize and show tests clear their handlers afterwards so the captured locals are not left dangling.